The logging header covers only a sliver of what the rest of the system needs. Just two facilities (Memory and General) have names. Nothing turns a facility or level into readable text, finds a facility by name, or sets thresholds except by writing the raw arrays. Log wrappers cannot forward a va_list. Thresholds cannot be sent or received in a message. There is no plain bug or badness report at the call site. I want the full set of 65 facilities, safe ways to read and change thresholds, and a wire form for the facility levels.

Today the header declares two facility numbers as bare defines: KX_LOG_FAC_MEMORY at 1 and KX_LOG_FAC_GENERAL at 14. Beside them sit KX_LOG_NUM_FACILITIES at 65, the extern array kx_log_levels and the extern kx_log_print_level, one printf-style kx_log, and the KX_LOG gate macro. Any caller that logs on another facility has to use a magic number. Any tool that changes thresholds has to poke kx_log_levels directly, with no bounds check on either index. Nothing in this interface lets another process learn the current levels or push new ones. A daemon or a Python binding cannot offer "set facility tcp to debug" without copying the index table into its own code.

I am replacing the two defines with an enum, kx_log_facility, that names all 65 facilities from KX_LOG_FAC_INTERFACE at 0 to KX_LOG_FAC_I40E at 64. Each value is written out explicitly, because these numbers are the indices in the facility-levels payload and must never shift if someone reorders the list. Memory stays at 1 and General at 14, so existing callers keep compiling unchanged. The obvious alternative is 63 more defines, but an enum gives the set a type name and shows up symbolically in a debugger. KX_LOG_NUM_FACILITIES stays a define at 65, which matches the last enumerator plus one.

For the API itself, I am adding kx_log_v, which takes a va_list so that wrappers can forward their arguments. It carries format(printf, 3, 0), and the header therefore needs stdarg.h. Next come name lookups for facilities and levels, which return "?" out of range so that a display path never crashes. kx_log_set_level ignores anything unless facility < 65 and level < 9. kx_log_set_all_levels returns 0 and changes nothing when level > 8, so a bad request does not half-apply. kx_log_find_facility matches a name with ASCII case ignored and returns -1 on a miss. There is also a print-level setter and kx_log_started, which logs "LOGFILE STARTED" on General at Info. I am documenting what kx_log writes: "[<facility>:<level>] <text>\n" on stderr, with the text cut to 4095 bytes, and only when the level is not above the print threshold. The facility gate stays the caller's job, as KX_LOG already handles it.

The payload is a u16 count, then for each facility its name as a string field and its threshold as a u8. Sending names rather than relying on order alone keeps the format readable. kx_log_msg_get applies entries as it reads them and returns 0 on a short payload, leaving earlier entries applied. I am stating that plainly in the comment rather than pretending the operation is atomic. The header forward-declares struct kx_msg so that it does not pull in the message header. That only works if kx_msg_t is a typedef of struct kx_msg, which probably holds but needs a check.

I am also adding KX_BUG and KX_BADNESS, which pass __FILE__, __LINE__ and __func__ ahead of the caller's format. They sit after the extern "C" block next to KX_BUG_ON. I still need to confirm that kx_bug and kx_badness take their arguments in that order. The implementation file needs all of the new functions, plus a name table with exactly 65 entries in enum order.

Tests should pin down the following. The name table matches the enum for all 65 indices, and out-of-range indices give "?". The set functions reject facility 65 and level 9 without touching the arrays. find_facility matches regardless of case and returns -1 for an unknown name. A put/get round trip restores every threshold. A truncated payload returns 0 with the earlier entries applied. Output is truncated at 4095 bytes of text.